The backup and restore benchmarks need to reflect ordinary collections and the new restore path. Today the generated photos are probably heavier than typical camera files, and the reports show neither the average size of a photo nor how restore alone compares with a plain unzip. Restore no longer re-hashes each file, so its cost apart from the backup check is what to watch. The wanted result: more realistic photos, per-photo size in the report, and the restore-only ratio.

Restore now writes each file, checks its size against the manifest and relies on the backup being unchanged since `checkBackup`, instead of hashing every file again. `BM_Restore` currently reports `x_unzip` as `ours / unzip`, which includes the checking pass, so the saving on the restore side is hidden. I am adding `x_unzip_restore_only` as `(ours - checking) / unzip`, using the check time the benchmark already measures. On the backup side I am adding `photo_MB`: `photoBytes` in MB divided by `made.contents.photos`. This shows at a glance whether the synthetic photos are the right size. Without it, the totals in `photos_GB` don't show that.

The photo shapes also change. The grain amplitude in `cameraJpeg` drops from 14 to 12. The "large" shape goes from quality 93 to 90. The "many" shape becomes 800×600 at quality 85. The aim is per-photo sizes closer to real camera and phone output rather than the very noisy, high-quality worst case. I am also removing the per-distinct `photoBytes += jpeg.size()` from the generation loop. The collection repeats the `distinct` photos up to the full count, so the sum over distinct JPEGs does not give the bytes actually in the collection. `photoBytes` still has to be filled in wherever the photos are placed, and I need to check that `photos_GB` and `photo_MB` read from it there. It is only worth checking the numbers are plausible, not asserting them in a test.